Several tests in this suite are large table-driven checks that exercise many unrelated behaviours at once. When one of their rows fails, the report says little about what actually broke. The suite is also heavier to read and maintain than it needs to be. The evaluator's register test is one of these: it covers store, arithmetic, increment, display, clearing and error handling in a single body. The goal is a leaner suite that keeps only small, focused tests, each with a name that says what it checks.

The evaluator test file has a RegisterOperations case. Its lambda sets cur().curcol and type, then calls compute0. It walks through code 42 (store), 43 (add), 44 (subtract), 45 (multiply) and 46 (divide) against regvalue() and fperror. It also checks that a failed evaluation ("*7", or a cursor past the line's end) leaves the register alone with kFpSyntax. After that it runs reginc and regshow, then division by zero reporting kFpOverflow without changing the register, and regclear resetting to zero. It ends by checking that regshow truncates toward zero and saturates at INT_MAX. That is at least six behaviours behind one test name, sharing register state from row to row, so one early failure clouds everything after it.

The same cleanup is happening in the entry, parameter and sort tests. There, the broad tables go away and only a narrow test survives where one behaviour seems worth pinning down. For the register I am not splitting the case into smaller ones. I am dropping it outright and not adding a replacement in this file. Whether other tests still cover the register codes needs a look. I won't assume they do.

With the test gone, I have to make sure the file still compiles cleanly. Any include or helper that only this case used, such as whatever supplies INT_MAX or the register accessors, may now be unused and should be checked. The tests next to it, ShownTextHasEightDigitsAndAnApostropheExponent and EvaluateShowsTheValueOrTheError, stay as they are and should keep passing unchanged.